The HSV block path is slow on builds without byte shuffles, meaning plain SSE2 and WebAssembly. On those targets the code that splits each block's interleaved RGB bytes into channels, and the code that packs the results back, runs one byte at a time. In WebAssembly we even turn vectorization off for those loops, because the vectorized form is slower still. These targets should get vectorized channel splitting and packing too. The output pixels and redo flags must stay byte for byte the same on every target, including short final blocks and big-endian hosts.

Today hsvBlockOf copies the block's 3·count source bytes into a local buffer and pads the rest of the N pixels with zeros. It then splits the channels with a loop that reads in[3j + c] into channels[c][j]. At the end it does the reverse, interleaving planes[c][j] into a result buffer before copying 3·count bytes to out and count redo flags to redo. Both loops carry TEX_WASM_SCALAR_LOOP, which turns off clang's vectorizer in WebAssembly. The comment explains why: SSE2 has no byte shuffles, and in wasm the vectorizer would produce lane-by-lane gathers and scatters. So on those targets the ends of the block stay scalar while the arithmetic in between is wide.

The stride-3 byte access is the root cause. A vectorizer can only take it apart cheaply with a shuffle instruction. I can avoid that by working on whole 32-bit words. Four pixels fill exactly three words. If lane G·q + i (with G = N/4) holds pixel 4i + q rather than pixel j, every byte of group i is a fixed shift and mask of one of that group's three words. Those shifts and masks are ordinary 32-bit lane operations, which SSE2 and wasm SIMD both vectorize well. The middle loops of hsvBlockOf are lane-independent, so they do not care which pixel a lane holds, as long as the packing side undoes the same permutation. I first transpose the words into three per-group arrays, so the shift loop reads unit-stride arrays.

I gate this on the absence of SSSE3 or NEON. Where byte shuffles exist, the existing byte loops already vectorize well, so I keep them there. I also considered hand-written intrinsics for each target, but that would add separate code paths for each instruction set. Plain C++ that the compiler vectorizes keeps a single source. The pragma macro then has no use and goes, though I still need to check that nothing else refers to it. HSV_BLOCK must be a multiple of 4 for the grouping to work. I need to confirm that, and a static_assert would be a good way to pin it.

Several details need care. The word-to-byte mapping assumes little-endian order (byte k of word t is byte 4t + k), so on big-endian hosts I assemble and split the words byte by byte. Otherwise I memcpy the source straight into the uint32_t array rather than into a byte buffer that is later read as words. A wider read of two narrower stores would stall on store forwarding. For a short block, the words beyond 3·count bytes are zeroed, which keeps the same black padding as today. The padded lanes are computed but never written, because only 3·count output bytes and count redo bytes are copied out. The redo flags need the same un-permutation: the flag of pixel 4i + q becomes byte q of word i.

I split this into takeChannels and putChannels, each with both layouts. hsvBlockOf then reads the same under either setting. The word helpers are wordsOf and bytesOf, which handle endianness in one place.

A test should compare the block path against the per-pixel reference for every count from 0 to N, not just full blocks, and check both the output bytes and the redo flags pixel by pixel. It should run on a build that takes the word-lane path, such as SSE2-only or wasm, and on one that takes the byte path. Ideally it also forces TEX_HSV_WORD_LANES to 1 on a shuffle-capable host, so the permutation is covered where tests usually run.